The private Xvfb display used by the end-to-end tests is unreliable. Because the server resets each time its last client disconnects, which happens after every xdotool call or whenever a tool exits, a program that connects at that moment is refused and the test fails at random. Xvfb also chooses its own display number, which can land on one people or other tools use. Stopping the server abruptly can leave its lock and socket files behind. The display should stay up for the whole test and use an unused number well away from common ones. Tests running side by side should not collide, and shutdown should clean up after itself.

Today `Start` launches Xvfb through `/bin/sh` with `-displayfd 3` and redirects that descriptor into a scratch file. It polls the file until it holds a line ending in a newline, builds `m_name` from it, and treats the server as ready once `xdotool getdisplaygeometry` gets an answer. The destructor only calls `Terminate` and waits. Xvfb is started without `-noreset`. That explains the random failures: each xdotool call, and each tool that ends, is the last client leaving, so the server resets, and anything connecting during the reset is turned away.

Adding `-noreset` fixes the resets. I also want to stop letting Xvfb pick its own number, so the display stays clear of numbers people and other tools use by hand, such as :0 and :99. I'll choose the number myself: 1300 plus (pid·7 + attempt·131) mod 8000. Mixing in the process id spreads tests that run side by side, and stepping by attempt gives a new candidate on each retry. Before spawning, I skip any number that already has a `/tmp/.X11-unix/X<n>` socket or a `/tmp/.X<n>-lock` file. With my own number, `-displayfd` and the scratch file are no longer needed, and `m_name` is known as soon as the process starts.

The check before spawning can still race with another process taking the same number. In that case Xvfb fails to get the lock and exits. So the readiness wait has to stop when either the server has ended or xdotool answers. It returns success only if the server is still running. Otherwise I terminate the server if it is somehow still alive and move on to the next candidate. The loop is capped at 40 attempts and at the overall deadline, and each wait gets only the time left before the deadline. If nothing works, I clear `m_name` so a failed start doesn't leave a stale name around. If `Spawn` itself fails, I return false at once, as the current code does.

For shutdown, `Terminate` may not let Xvfb remove its lock and socket. Leftover files would make my own existence check skip that number forever. So the destructor first sends SIGTERM with `/bin/kill`, waits up to 5000 ms, and only then falls back to `Terminate` and an unbounded wait. If the server is not valid or not running, it returns early. The header comment should now say that the display picks a number nobody uses and stops politely, rather than saying Xvfb picks the number.

A test should pin down a few things. The display must survive many short-lived clients without a client being refused. Two displays started in the same process must get different names. After destruction, neither the socket nor the lock file for the chosen number should remain. When a test fails, it also helps to report which window sizes were seen and to save screenshots to a folder when one is configured.